When the DVD decoding plug-in fails to load, such as when the plug-in directory holds a file that is not a real library, opening a DVD lists no titles and says nothing. The loader's own failure message should appear as a warning. A later opening pointed at a good plug-in directory should load the plug-in and list the titles, rather than staying broken after the first failure.

The test calls ListDVDTitles with a media path and a plug-in directory and gets back a TDVDListing holding Titles and Notices. When the plug-in in that directory won't load, the call probably returns empty titles and no notice today. Either the loader's error text is dropped, or the failed load is cached so no later call retries. I want the loader's message kept as it is, starting with "Load library " and the library path, and carried as a single notice with the caption "Warning", not replaced by a generic string. A failed load should also leave nothing cached, so the next opening tries again.

The test pins both halves in one process, and the order matters. First it writes a junk libdvddec.so into a temp directory and lists the plain dvd media against it. It expects no titles, exactly one notice whose text begins with the load message for that file, and the Warning caption. Then it lists dvd.iso against KESTREL_PLUGIN_DIR and expects no notices, two titles, and the second title at index 1 with one chapter. If the failure stuck, the second call would fail. The test includes app/DVDOpening.h, so the opening code probably lives there. The build also has to define KESTREL_PLUGIN_DIR for the test target, and that still needs a look.